A document session's actions (saving, keeping mine or merging after a conflict, reverting, starting a new or next document, opening, deleting, focusing the first missing field) run against whichever window system is installed for the whole process. That blocks running several sessions side by side, each with its own desktop, as a server or parallel tests would. Every public action of a document session should run inside its own session's window system, so the form events, field updates and focus changes it triggers reach that session's controls and not another's. Existing single-platform callers should behave as they do today.

Right now every public action of DocumentSession works through w_, the Workspace: Fields(), UseForm, Engine(), and the controls on the form. Whatever reaches the window system underneath goes to the process-wide current platform. The Workspace is gaining a platform of its own for the session and an Enter() that makes that platform the reachable one until the returned PlatformScope ends. Its own entry points (Build, Rebuild, the destructor) and the free functions EnterDocument, CorrectStoredDocument and ImportRows already enter it. DocumentSession still calls straight into fields and forms, so a front end that uses it directly would touch the wrong desktop.

My fix is for each public DocumentSession method to take `auto in = w_.Enter();` as its first statement, before any early return. That covers Revert, KeepMine, Merge, Save, New, Next, FocusFirstMissing, Open and Delete. I could make every caller enter the workspace first, but callers are exactly the gap here: any new front end would have to remember to do it. Putting the guard on each entry point makes the session correct on its own. That is also the pattern User and Workspace follow.

The scopes nest. Next calls New, Merge calls KeepMine, KeepMine can call Save, and Delete calls New, so one action can enter the same platform several times. I am assuming PlatformScope restores whatever was current before it, so nested scopes on the same platform cost nothing and unwind correctly. This still needs confirming in its implementation. When the workspace was built without a platform, platform_ is null, and the scope should then leave the platform in use alone, matching "none: the one in use". That keeps single-platform callers unchanged. Private helpers such as Check and Return run inside a caller's scope, so they don't need their own.

A test should create two desktops with Desktop::Create, without installing either. It should give each its own Workspace and DocumentSession, then interleave New, Open, Save and Delete and check that each form's fields and focus change only on its own desktop. Another check is that the platform current before a call is current again afterwards, including when Save returns early with a conflict or when Open throws.